While a batch queue of files is encoding, the "Encode to Theora" button stays clickable between files. Pressing it at that moment can start a second encode, or otherwise break into the running queue. In addition, a trim range found by a probe that was still running can carry over into the queued files. The button should stay unusable for the whole queue and come back when the queue ends. Each queued file should be encoded without any stale trim.

Right now the click handler's first guard returns early only when `job.running()` is true. When a queued file ends, `queueFileEnded` schedules `advanceQueue` through a zero-delay `QTimer::singleShot`, so for a moment no job is running while the queue is still active. A click in that moment passes the guard. It then reaches the single-file path, because the queued-inputs branch checks `!queue.active()` and skips. I'll move the `queue.active()` check into the first guard, so any click during a queue returns at once, and simplify the later branch to just test `queuedInputs`.

The guard alone leaves the button looking usable. So I'll disable it each time a queued file ends and enable it again in `endQueue`. I'm doing this in `queueFileEnded` rather than in `startQueue`, which probably has other early returns, and the button state has to stay tied to the queue's progress.

Separately, `startQueue` should call `forgetTrimRange()` before `queue.start()`. That way a trim range from a probe still running doesn't leak into the queue. I still need to check whether that probe's late result could reapply the trim after this point.

A test should click the button between two queued files and confirm no extra job starts. It should also confirm the button is enabled again once the queue finishes or fails.